The forms layer has its own copy of the logic that finds a caption's access key: the first '&' not followed by another '&', upper-cased. The win layer now handles menu mnemonics itself and needs the same rule. There should be one definition, so controls and the menu bar cannot disagree.

Today forms::AccessKeyOf walks the caption by hand. A doubled "&&" is skipped as a literal ampersand. The character after the first single '&' is returned, upper-cased only if it is a lowercase ASCII letter. If there is no such character, including a trailing '&', it returns 0. The win layer now tracks the menu bar itself (SC_KEYMENU, TrackBarByKey), so matching Alt+letter against item captions has to happen there. It needs exactly this rule. Keeping two copies invites drift, for example in how a trailing '&' or "&&" is treated.

Since win sits below forms, I'll keep forms::AccessKeyOf as a thin forwarder to win::AccessKeyOf rather than the other way round, and add the include. Existing forms callers stay untouched. The new win function must keep the exact behaviour. Tests should pin down "&&File" giving 0 because the doubled ampersand is a literal, a trailing '&' giving 0, a lowercase letter being upper-cased, non-letters passing through unchanged, and an empty caption giving 0.